The control-inventory test names each of the twelve parameter fields and captions by hand, under opaque names like Text1 and Label1. It reads the pause timer and the authors and magnifier window parts through the same names. The parameter rows now live in one table of inputs that the builder, the layout and the entry handlers all share. If the test keeps its own copy, nothing checks that the table and the built window agree, and a wrong name in the table would go unnoticed. The test should check the window against that shared table and use the new, readable accessors.

Today the test lists every caption and field row by row in captionsTooltipsFonts_data. That includes the twelve rows "Text1" through "Text20", each with its tooltip and a font of 12 points. Controls are also reached through MainControls members such as Label1 and Timer1. The field handlers no longer find edits through a private array of names and member-function pointers. They walk inputTable() and store each edit by its Input. MainControls now holds the captions and fields as arrays reached by caption(input) and field(input), not as twenty-four named pointers. The timer has left MainControls. So the old rows and member accesses no longer compile or describe the structure.

I would rather check the shared table than keep a second, hand-typed list beside it. A new slot, tablesNameTheControlsOfTheWindow, builds the controls once and goes through every InputRow. For each row it looks up the widget by captionName and fieldName. It checks that each one is the pointer the record holds, is visible to the client area and has an accessible name that is not blank. A small helper, verifyNamedControl, does this with the control name as the failure message, so a bad row says which one it is. The test then checks that the caption has a tooltip and that the field shares it, shares the caption's font and still shows its own name as text, because start-up has not written into it yet. This keeps what the deleted Text rows pinned down without repeating the table. The same helper covers resultRows and both overlay lists through their member pointers. It also checks that every overlay's partner exists. I return early once a control check fails, so the test never uses a null caption or field.

The scroll bars need different handling. Their ranges are set when the window connects them, not when the controls are built. So scrollBars builds a real MainWindow on a RecordingPlatform and finds the bar in clientArea(). The pause timer now belongs to RunController. The test builds one from a default ViewSettings and checks pauseTimer() for the same name "Timer1", 1 ms interval, precise type and inactive state as before. The frame check on the first caption goes through caption(Input::m).

The authors and magnifier windows lose their Image1, Label1 and Shape1 accessors in favour of picture(), credit() and marker(). The test keeps the same geometry, pixmap size and text, and the object name "Shape1" for the marker. The object names themselves stay, because the accessibility rows and lookups still depend on them.

The test now needs the input table, the control inventory with the result rows and overlays, MainWindow, RunController and the recording platform. Other tests that touched Text1 and zagruzka are probably being moved to the new accessors in the same change.

The test has to pin down the full set of table rows against the built window: pointer identity, visibility, a readable name, the shared tooltip and font, and the initial text equal to the field name. The timer and scroll-bar properties stay the same after the move to their new owners.